The command-line code mixes two naming styles for free functions. Member functions such as CopyBatch::prepare or checkOutput are lowerCamelCase, but the helpers they call in namespaces like Console, InputFile, OutputFolder, ProgramFile, ProgramHome, InterruptWatch and JsonEvents are capitalised (Console::Error, ProgramHome::DatabasePath and so on). The same holds in the verify code and the tests. Reading a call site, you cannot tell a function from a type by its first letter. These helpers should follow the lowerCamelCase convention the member functions use. Behaviour, messages and exit statuses must stay exactly as they are.

Today CopyBatch reports problems through Console::Error and Console::Note. It reads its input with InputFile::Read and checks the target folder with OutputFolder::Check. For history it asks ProgramFile::ProgramPath, ProgramHome::DatabasePath and ProgramHome::PrepareHistory. When interrupted it takes its exit status from InterruptWatch::Status, and in JSON mode it ends with JsonEvents::End. All of these are namespace-level free functions, but they are spelled like types, while CopyBatch's own members (prepare, readLines, checkOutput, prepareHistory, next, end) are lowerCamelCase. The mismatch is the whole problem. Nothing here misbehaves.

I'll rename the declarations and definitions in the project's own helper namespaces to lowerCamelCase: error, note, outJson, read, check, programPath, programFolder, programFolderWithSeparator, readIdentity, databasePath, kindOf, kindOfProgram, defaultDownloadFolder, mayReplaceProgram, prepareHistory, setupOf, status, end. Then I'll update every caller. In ProgramHome, the bodies also call each other, for example databasePath going through kindOfProgram, so those internal calls change with the names. The anonymous-namespace helpers in the verify code (check, faultName, faultText, moveAside, historyPath, report) and the test helpers (damagedFixture, query, queryPlan, freshDatabaseBytes, content, readFile) follow the same rule. Callers in other source files that aren't in front of me still need a search, because any missed call site fails to build rather than failing quietly.

I'm deliberately leaving AlbumFun (StripTrailingBackslash, FileExists, MakePath, ParentPath) and DBFun (CreateSchema, CreateEmptyHistory) capitalised for now. Those modules probably carry a lot of callers of their own, and mixing their rename into this one would make the change hard to review. They can follow separately. Some calls will therefore still look inconsistent afterwards, and that is accepted for this step. I'm also not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the point, and the compiler already finds every stale use.

The lowercase names can now meet same-named things, so I have to check for collisions. CopyBatch::end calls JsonEvents::end, but the call is namespace-qualified, so it cannot resolve to the member. The same goes for InterruptWatch::status next to the m_status member, and for Console::error. In the test helper that becomes content, the local QStringList is also called content. The local shadows the function inside its own body, which is harmless because the function doesn't call itself, but a shadowing warning might show up and is worth checking. The verify helper renamed to check sits in an anonymous namespace. Any unqualified call to check there needs to be confirmed as unambiguous against other visible declarations.

No user-visible text changes. The Chinese messages about the download folder and the history database, the "== account ==" banner, the summary line and the JSON event fields all stay byte for byte. Exit statuses such as ExitStatus::Usage and ExitStatus::CannotWrite stay too, and so does every branch condition. It is purely a spelling change at declaration and call sites, so any edit to logic would be a mistake.

A successful build is the main evidence, since leftover old names fail to compile. Beyond that, the existing tests should pass unchanged in their assertions, with only their own helper names updated. Those include the ones that drive the copy batch and the history handling, and the ones checking that ProgramHome resolves the database path beside a portable program or in the data folder for an installed one. It is worth running the command once each with and without --json, to confirm the note and error output and the final JSON end event look as before.